After a table dump is loaded, setting the hostnames flag runs a database query. That query can fail after the load has already been applied, which leaves the simulation changed but half-finished. The trailer step that follows a successful load should not be able to fail. Wanted: diagram_by_hosts is still set correctly, with no read after the change is made.

Right now apply_dump_trailer finishes by calling check_hostnames_saved. That function runs "SELECT 1 FROM hostnames LIMIT 1" and sets diagram_by_hosts to whether a row came back. The call comes after the description and the picture path have already been taken, so a failing query would throw partway through a load that has already been made. The dump itself already holds the hostnames section, and that section is exactly what the table now contains. So I can use find_section(dump, "hostnames") and set the flag to true when the section exists and has rows. That gives the same answer as the query, with no read.

This means check_hostnames_saved goes away, both its declaration in this header and its body. Any other caller of it probably needs a look. The comment on apply_dump_trailer should now say that it reads nothing. A missing section and an empty section both give false. A test should load a dump with hostname rows and check that the flag is true, then load one without that section and check that it is false.